The signal history chart, its series checkboxes and the main window's coloured labels use fixed light-theme colours. Under a dark desktop theme, or after the theme switches while the program runs, lines, axes, grid, legend and text become hard to read. Everything should follow the current palette.

The chart today hard-codes its colours. Series pens are set once in BuildAxes from SeriesColour(series), which knows nothing about the background. The cursor line is a fixed grey. The legend has a translucent white brush and sits as an inset in the top-left of the value axis rect, where it can cover lines. Axes, grid and background keep QCustomPlot's defaults, which assume a light widget. The dialog also paints each series checkbox with a stylesheet built from SeriesColour. On a dark palette the base turns dark, but the lines, grid and legend stay light-theme.

I'll make SeriesColour take the background colour and pass the hue through ReadableOn at graphic contrast. I'll gather all palette-dependent styling into one ApplyPalette: background, axis pens and labels, grid, legend, series pens and cursor. It runs at the end of BuildAxes and again from changeEvent on a palette change, followed by a queued replot. I'm not setting this once in the constructor because the theme can switch at runtime. The legend moves into its own row below the time axis, so a theme-coloured opaque legend never hides data. The series boxes take the colour against the window colour, and the dialog needs its own change handler. That handler has to guard against boxes that don't exist yet. A test should check that series colours reach readable contrast on both light and dark backgrounds.